The screen-building test compares the shown text of every non-button control except labels, views and dates against the opening's stored text. This is wrong for any other control kind that carries no value. Only controls that actually hold a value should get this check.

Right now the test loops over the controls and checks buttons for the pointing-hand cursor and ticked state. Every other control is compared via shownText against opening.text(c.name), unless its kind is Label, View or Date. That exclusion list is written out by hand. Any value-less kind that is added later, or that already sits outside those three, would be compared against an empty or meaningless stored text. It would fail, or it would pass for the wrong reason. View is excluded only because it holds no value, so the real rule is "does this control hold a value".

I'd rather ask the control through a holdsValue() predicate on the control description, probably added alongside this test, than keep growing the kind list here. Label and Date still need their explicit exclusions. They may count as holding a value, but their shown text isn't the raw stored text. The predicate has to return false for View, which keeps the current behaviour for views, and its definition needs checking to confirm that. The back-button caption check stays the same.